The serial exchange tests check their waits with the wall clock. A silent line must fail in under 350 ms, a short reply must not take two waits' worth of time, and a failed open must return almost at once. One test even runs the kernel at 250 Hz just to stretch a wait wide enough to measure. On a loaded machine these bounds fail although the driver behaves correctly. I want each test to check how many waits the exchange made, how many ran out, and how long a wait it asked for. None of that depends on how busy the host is.

At present the Exchange fixture boots the kernel with a rate from a virtual hz(), 1000 by default. ExchangeAt250Hz overrides it to 250 so that one 100-tick wait becomes 400 ms. Every claim about waiting is then a stopwatch reading taken around version() or quorvel_control_uart_read: at least 1 ms and under 350 ms for a silent line, under 650 ms for a short reply, under 200 ms with no line at all. These readings say what the tests want only indirectly. "One wait, not one per byte" becomes "fewer milliseconds than two waits would take", and a machine that stalls the test thread can break that. Slowing the tick only widens the margin. It does not remove the dependence on timing.

The sturdier measure comes from the kernel layer itself. Every schedule_timeout passes through it, so it can keep a per-task tally of sleeps, of sleeps that ran to their timeout, and of the ticks each one asked for. The kernel tests should treat ticks as the requested length: a sleep woken early still reports the full msecs_to_jiffies(5000). Scheduler load changes when those sleeps end, but not how many there are or how long each asks to be. So I take a snapshot before the call and another after, subtract, and assert on the difference. With that, the 250 Hz subclass and the virtual hz() have no purpose, and the fixture can boot at a fixed 1000.

The silent-line case needs care. The old comment says a wait never ends before the byte's 1000 us have passed. On a stalled machine that time may already be gone before the driver gets to sleep, and then there is no wait at all. So I assert at most one sleep rather than exactly one. Since nothing arrives on the line, every sleep that does happen must run out: timeouts equal sleeps. The requested ticks must stay within 100, which keeps the old "one bounded wait" meaning without a clock. The reply bytes must still all be zero.

For the short reply, the check is that at most one wait runs out. I don't constrain the number of sleeps, because early bytes may wake the task more than once. I also want to confirm that the bytes which did arrive were kept, so besides reply[0] I check reply[4] as 0x07, and the trailing two as zero. A new case covers the happy path: a full reply must end every wait with a byte, so no timeouts. This is the complement to the cases that let one wait run out.

The no-line test becomes "zero sleeps" across quorvel_control_uart_read. That is exactly what "no byte's wait at all" means, and a clock only approximated it.

Other pieces have to move with this. The kernel layer needs the counting and a header for it. Its own tests should cover the counting, including that a running task does not sleep and that counts are kept per task and per thread name. Other timing-based tests elsewhere probably deserve the same treatment, such as the config poller's fixed 200 ms sleep and the serial tests' polling loops, and each still needs a look. The chrono include in this file may become unused once the stopwatches go; I should check that before removing it.